The pointer readout label on the data page, which shows note, cents, frequency and level under the mouse, has no fixed box, so its longest text can be cut off or land somewhere wrong. It should sit at a fixed place, left of the name column at the top, wide enough for its longest reading.

Right now the constructor of DataPagePanel creates pointerNote_ with centered alignment, a pale yellow background, mouse transparency and hidden state, but never gives it a geometry. Its size and position then depend on whatever default or later sizing happens. A long reading such as a high note with negative cents, a five-digit frequency and a negative percentage can overflow it. I want the label to have a stable box: 15 pixels high at y 0, right-aligned a few pixels before kNameLeft, with a width constant kPointerNoteWidth chosen to hold the worst-case text.

Setting the geometry once in the constructor is simplest, because the box does not depend on the data. Deriving the width from the current text's metrics on every update would make the note jump around. The new constant still has to be defined, and it must be wide enough. The caption-fit test should set the readout to its longest form, "C#10 −50 ¢ · 15624.0 Hz · −100.0%", through an accessor pointerNote() on the data page, and check that no text of the window is cut. That accessor probably needs adding if it does not exist yet.